The main window has no working "Uložit podání" (save submission) command. A user who selects a file should be able to build its submission, or keep the stored one, and save it wherever they choose. The command should be off for an organisation or for a file in a sending session. From the save window, "Doplnění podání" should print the file's accompanying form.

Today updateActions also manages actions that later modules register in windowActions(). The report actions are enabled whenever a file is selected, actUsers only for the administrator, and the import actions probably only while the file can be edited. actPodaniSave has no branch, so once the submission module registers it, nothing ties it to the selection. I am adding a guarded branch that enables it on `idle`. That is probably true for a selected file that is not in a sending session, but I need to check the flag's exact definition. I am not reusing the report rule, because a report only needs a file. In connectSubmissions the handler works on a copy of the current TSoubor, because ReloadTree frees the tree's records. When the build returns a positive value, it opens the person's ELDP or PRODHL form instead of saving.

The test registers stub handlers for actPodaniSave, actReportProtokolSouboru and actImportDbf. It checks that all three are disabled with an organisation selected. It then checks that, with a fresh file selected, all three are enabled and each trigger reaches its stub. At the end it removes the stubs from the shared registry so later tests are not affected.